The test harness can only start mml-sim from a workspace and a command table. A new telnet test needs the simulator started with other options, for example one that makes it send a very long answer. That test checks that a large reply arrives whole and in order before the far end's close. There is also a problem when a test channel fails to open. Its constructor throws, and the sink, source and message window it already set up are never torn down. Tests need both: a way to launch the simulator with arbitrary options, and channel failures that clean up after themselves.

Right now the Simulator constructor builds the mml-sim argument list inline. It takes the binary, --quiet, --listen 127.0.0.1:0 and --table pointing at bench.tbl written into the workspace. Nothing else can be passed. I want a second constructor taking a vector of options. It always adds the binary and --quiet. It adds --listen on loopback port 0 only when the options do not already contain "--listen", so a test can still choose its own address. The table constructor then becomes a delegating call: it writes the file and passes just "--table" and the path. That keeps one place that assembles argv and reads the port line. I'll mark the new constructor explicit so a braced list like {"--big", "1"} can't slip into an implicit conversion. While in the header I'll also expose the child's pid through Simulator, which probably helps tests that need to signal or watch the process.

For Channel, the constructor throws runtime_error in three places: the channel not opening, no source or sink, and no prompt from mml-sim within 5000 ms. A C++ destructor doesn't run for an object whose constructor throws, so MML_ISink_Done, MML_ISource_Done and the rest of teardown are skipped. I'll move the destructor body into release(). A [[noreturn]] fail() will call release() and then throw with the same message. The destructor will just call release().

The edge case is that release() can now run on a half-built channel. Examples are sink_ still null, or channel_ null if creation itself failed. I need to check that the Done calls and window teardown accept those values. The new test opens a simulator with "--big 1" and sends BIG and EXIT. It then checks a 1 MB body of numbered 74-byte lines comes out in order, with CONNECTION CLOSED only after END.